Bold image fonts look wrong today. Letters come out heavier but keep roughly their regular spacing, so bold text looks cramped and the stroke weight does not track the font size in whole pixels. Bold should thicken strokes by a clean whole-pixel amount that grows with size, and the wider letters should advance further to match. Separately, a font file that is cut short, for example by an interrupted download, still loads and silently draws with pieces missing. Such a file, and an empty one, should fail to load so the caller can tell something is wrong.

Right now `RenderGlyph` loads the glyph and, for `FONT_BOLD`, calls `FT_GlyphSlot_Embolden` on the slot. It then renders and sets `g.advance` by truncating `slot->advance.x / 64`. I can't control the strength that helper picks, and it is probably not a whole pixel. So the boldening and any advance adjustment it makes get rounded unpredictably, and truncating the advance can eat the extra width. The result is bold letters that crowd each other and whose weight steps oddly between sizes. I want to choose the strength myself and carry exactly that amount into the advance.

My plan is a small helper that works out the strength from `face->size->metrics.y_ppem`: about one twenty-fourth of the size, rounded (`(y_ppem + 12) / 24`), clamped to at least one pixel and expressed in 26.6 units. I apply it with `FT_Outline_EmboldenXY` on the outline in both directions, which means including `FT_OUTLINE_H` in place of `FT_SYNTHESIS_H`. The same value is added to `slot->advance.x` before dividing by 64. Because the strength is a multiple of 64, the whole-pixel increase in advance is exact and truncation cannot swallow it. Outline emboldening only makes sense for outline glyphs, so I guard on `slot->format == FT_GLYPH_FORMAT_OUTLINE`. Bitmap-strike glyphs stay unemboldened with zero extra advance, and I accept that. The `FONT_SMOOTH` margin handling stays as it is.

For truncated files, FreeType tolerates a table that runs past the end of the buffer and just drops it, so `FT_New_Memory_Face` succeeds and drawing uses whatever is left. Before creating the face I check the sfnt table directory myself. The file needs at least 12 bytes. The table count sits at bytes 4–5, and the 16-byte directory entries must fit in the file. Each entry's offset and length, read big-endian, must satisfy offset plus length within the file size. I do that sum in 64-bit so a huge length can't wrap. A collection, which starts with the `ttcf` tag, passes through untouched, because its per-face directories live elsewhere and FreeType validates the chosen face. The 12-byte minimum also rejects an empty file, so it replaces the existing `bytes.empty()` test in `LoadImageFont`.

One edge case is fonts that are not sfnt at all, such as Type 1 or other formats FreeType can open. This check would probably reject them, since their bytes won't describe a sensible table directory. I think only TrueType/OpenType are expected here, but that needs a look at what callers actually load. Another is that small sizes always get a one-pixel boost, which is deliberate so bold stays visible.

Tests should cover several things. A font truncated mid-table fails to load, and an empty buffer fails too. The untruncated font and a collection still load. For a bold font at a given size, each glyph's advance equals the regular advance plus the computed whole-pixel strength, with a one-pixel minimum at small sizes. Bold glyph bitmaps should also come out wider than regular ones.